When the displacer never reaches either stop, for example with hot and cold swapped and a short piston stroke, the accurate cycle never settles. Nothing damps the free swing it carries on top of the motion the crank forces, so its revolutions never repeat. The run goes on to the cycle limit and reports an unsettled mean. Instead, such an engine should settle on the forced motion alone. That is one revolution per period with no stop events, close to the linear x = X sin(theta) for small forcing. Runs whose forced motion is unstable should still come back unsettled.

Right now Settle runs revolution after revolution at the buffer pressure. It pushes each revolution's totals into a history and asks SettledPeriod whether the work per revolution repeats. If it never does, the loop stops at options.maxCycles and the mean of the last revolutions is flagged as unsettled. That is fine for a displacer thrown from stop to stop, because the stop impacts take energy out and the arrivals eventually repeat. A displacer that stays clear of the stops is different. The force on it depends only on position and crank angle, with no velocity term, so the homogeneous swing it starts with never decays. The history never repeats, and these runs always end unsettled even though there is a clear periodic answer.

That answer is the forced motion, the state (x, v) at crank angle 0 that one revolution maps back onto itself. I don't want to add artificial damping and wait for it to settle. That would change the physics, and it would still take many revolutions. I'd rather look for the fixed point of the revolution map directly with Newton's method. I can get the Jacobian by finite differences: three revolutions per iteration, from the base point and from probes in x and in v. I'll scale those probes by the stroke e.hd and by a speed scale. Settle doesn't have that speed scale yet, so it gets a new speedScale parameter, and both places in RunAccurateCycleAt that call Settle, including the one in the pressure-equalization loop, have to pass it.

Each trial revolution needs its own copy of the stepper and step size. That way the search doesn't disturb the real integration, though it does spend from the shared in.stepsLeft budget. A trial counts only if SimulateRevolution succeeds, records no stop events and ends in Phase::Free. If any of the three fails, I abandon the search and the ordinary loop carries on as before. I accept convergence when the residual is within 1e-9 of the stroke and of the speed scale. I also abandon the search if the determinant is zero or not finite, if x leaves the stroke, or after 12 iterations.

Stability needs its own test. The map preserves area, so its determinant is 1 and the eigenvalues lie on the unit circle exactly when |trace| ≤ 2. I allow a 1e-6 tolerance on that. A fixed point outside that range would never be approached by a slightly damped real engine, so I reject it and the run stays unsettled.

I only search once, after at least 8 revolutions of history, and only if the displacer is currently free. Stop-bouncing engines that settle earlier never pay for the search. When the search succeeds, I replace in.motion with the forced state and clear the history, since what came before was the swing. The next revolutions should then repeat with period 1. If the search used up the step budget, Settle returns early with ok still false.

A test should swap the temperatures and shrink the piston stroke so the forcing is small. At several speeds it should check that the run settles with revolutionsPerPeriod equal to 1 and no events, and that the sampled displacer position follows X sin(theta) to a few percent. Here X = F1/(K − mω²), built from the gas stiffness about mid-stroke. The random-engine balance test also needs a look. A forced motion does almost no work, so the relative residual can be large even when the absolute imbalance is tiny. That check should use an absolute floor, and the comment about unsettled runs should now name both causes.